In the orb group dialog, picking a texture file that cannot be read currently wipes out the texture and preview the group already had. A failed pick should leave the previous texture and its preview untouched. The log should also say which file failed and why.

Right now LoadTexture resets m_texture and m_preview, bumps m_previewRevision and invalidates before it even tries to open the file. The catch-all then resets both again. So any unreadable, damaged or oversized file leaves the group with no texture, and the header comment documents that. I want to build the new picture and its preview off to the side and commit only when both succeed. That means splitting MakePreview so the scaling lives in a const PreviewOf(const CDIB&). LoadTexture can use it on the candidate, and MakePreview keeps its reset-then-rebuild behaviour for the current texture. Only after success do I move both into the members, bump the revision and invalidate.

When it fails, I'll catch CQLException for its What() text and bad_alloc separately, keep a catch-all, and write FileFailureLine(path, why) to stderr before the message box. PreviewOf returns null for an empty picture or a missing preview area. A test should check that an unreadable file leaves m_texture, m_preview and the revision as they were.